Every time the calls page opens, the whole call journal file is read into memory just to check whether it has only grown since the last listing. With a long journal, that copy costs more than the comparison itself and makes opening the page slow. The listing should stay the same while the cost of that check drops.

Today `Journal::calls()` reads the whole file with `readAll`. It checks whether the result still starts with `listedBytes` and parses only what follows. It then truncates the buffer to the last readable call and moves it into `listedBytes`. I want to map the file instead and wrap the mapping with `QByteArray::fromRawData`, so the prefix comparison runs on the file's pages without copying. I keep `readAll` as a fallback when mapping fails, and skip mapping for an empty file, where a zero-size map is not useful. A missing file still yields an empty buffer.

The catch is that the raw-data array does not own its memory, and the mapping disappears when the `QFile` is destroyed. So `bytes` can no longer be moved into `listedBytes`. Instead I append only the first `end` bytes of `added` to `listedBytes`, which copies just the newly read calls. For the same reason I drop the explicit `file.close()`, and `<utility>` is no longer needed once `std::move` goes.

I still need to check two things in the rewritten-file branch. It must reset `listedBytes` before the append. `added` must be a real copy or be used only inside the function, never kept pointing into the mapping. The `int(file.size())` cast also bounds the size the wrapping array can cover.

Tests should cover:
- a file that grows between calls
- a file that is rewritten
- an empty file
- an unreadable file
- a trailing partial call that is skipped now and picked up on the next call